On a scaled screen, the print preview window should open maximised and stay within the available screen area. The size it returns to when un-maximised should also fit the screen. Today the test forces the preview out of its maximised state, so it never checks how the window really opens.

Right now windowsOnAScaledScreen builds a TForm_PR1 and calls setWindowState(Qt::WindowNoState) before showing it. It then runs placementFault and available().contains on the frame geometry. That only proves the un-maximised window fits. It skips the state users actually see, which is probably the maximised preview, and it overrides whatever state the form sets for itself. If the form stops maximising, the test still passes.

I want to show the preview exactly as the form configures it. The test should assert isMaximized(), check that the frame geometry lies inside available(), and check normalGeometry() against available() too, using placementFault as the failure message. Reading normalGeometry avoids toggling the state and waiting for a second exposure, which could be flaky on some window managers. The form, or code it depends on, may need changes so that it maximises itself and picks a normal size clamped to the screen. I still need to check that.